The Orvane Sampler Results window speaks only English, even when the program runs in another language. Its title, File and popup menus, heading, hint line, buttons, the note beside the chart, the "Type N" bar labels and the type names all stay English. So do the lines copied with Copy Scores. Everything the user reads in this window, including the copied summary, should appear in the chosen language. Texts should read naturally in that language rather than being English phrases glued around numbers. With no translation in use, the window and the copied summary should read exactly as they do today.

Today the results window builds every visible string from English literals. The title "Orvane Sampler Results", the "&File"/"Close" menu, the "Copy Scores" popup item, the two labels and the five buttons are all literals. The memo takes Content::ResultsNoteLines directly, and the chart rows take Content::TypeTexts[...].Name as is. Three places are worse than plain literals because they assemble sentences by concatenation. ScoreLine glues TypeHeading, ": " and std::to_string of the score together. ScoresSummary prefixes "Top type: " to a heading. Each chart row builds "Type " + std::to_string(k).

I'll route each fixed caption through ui::Translate with a context of "Orvane_Results", matching the per-window contexts the test window ("Orvane") and the type descriptions window ("Orvane_Type_Descriptions") use. The context matters because "&File" and "Close" also occur in those windows. A translator may want different wording, or a different accelerator letter, in each.

For the composed strings, concatenation can't survive translation, since word order and punctuation around a number differ between languages. I'll use ui::Format with numbered placeholders instead: "%1: %2" for a score line, "Top type: %1" for the summary's last line, and "Type %1" for a bar label. "%1: %2" on its own tells a translator nothing and could collide with any other bare pattern, so it gets a disambiguation, "type and its score". Every such string also gets a "//:" translator comment with a concrete English example. The arguments stay typed, with the score and k passed as ints, so number formatting is up to Format rather than to_string.

The content texts need their own path. The note memo should take the translated text as lines, built through the shared wording helpers (TranslatedLines, then LineViews for the memo's view type) from Content::ResultsNoteText. I'll stop using the pre-split ResultsNoteLines. Type names go through Translated. TypeHeading itself is shared with the type descriptions window and should produce a translated "Type 4, The Individualist"-style heading there, which ScoreLine and ScoresSummary then pick up. BuildTypeDescriptions in that window probably also needs to take the translation function, so the stored names come out in the chosen language. Some strings stay untouched: the initial "0" of a score label and the empty type-pane labels, which are filled in later from translated data.

I also want the copied summary translated, not kept English. It is text the user pastes elsewhere, and it would be odd for it to disagree with what the window shows. The risk is layout. Button captions like "Different Ways to Take the Sampler" already barely fit a 193-pixel button; the existing comment notes the fallback font makes it 194 pixels at 11, hence the smaller font. Translations can easily run longer. The windows keep their fixed sizes, so the fitting test has to measure every text in English and in every available language. A translation that overflows should be shortened rather than the window grown.

Tests should pin down several things. With no translation, ScoresSummary returns exactly the old lines: "Orvane Sampler results", nine "Type N, The X: score" lines, then "Top type: ...". The bar labels read "Type 1" through "Type 9". Under a loaded translation, the placeholders are substituted in the translator's order. The fit test should also cover the results note, button captions and type names in every language the program carries.